The command-line tool talks to the library through its exported C++ reader and writer classes, and it has to patch around their quirks itself. A YCbCr directory carrying Photoshop image resources delivers an alpha with no channel record. Channel names above U+FFFF come back as split surrogates. Bad UTF-8 names surface as a thrown C++ exception. The tool should use the library's C interface instead. That interface should hand over one channel record per extra sample and plain failure reasons, so the tool's error messages and output files stay as they are without the workarounds.

Today TiffSource owns an ITiffReader through a unique_ptr with destroyTiffReader. It opens with begin, counts directories with getNumberOfDirectories, and selects one with beginReadSubDir. It then copies getImageInfo and isRowScanline into its own members. It rewrites the channel list through oneRecordPerExtraSample, which pads a missing associated-alpha record and joins surrogate pairs. Refusals come back as an Explanation pulled from LogTap by call index. The C interface delivers orientation, channels and the failure reason directly, so that repair layer and the per-call explanation plumbing can go.

I plan to hold a plain orvex_reader pointer, opened with orvex_reader_open and released by orvex_reader_destroy. Adding a unique_ptr wrapper just for the destroy call adds little. I still need to check that the class cannot be copied, or a copy would destroy the handle twice. Whether the old destructor's log_.beginCall() is still needed around the destroy call also needs checking. On a failed open the constructor throws and the destructor never runs. I need to confirm whether the C open leaves a handle that still needs destroying, since the old code called end() on that path. The page count arrives as 32 bits and is narrowed to uint16_t, which would wrap for huge files. Page info is filled through a struct_size-stamped struct, so it should be zero-initialised.

The directory description becomes the tool's own page type, and rowScanlines moves into it. So DirectoryReport drops its separate flag, and its refusal becomes a std::string. PreviewLayout::choose takes the new type. TiffTarget moves to the C writer too and loses its std::range_error catch and its own file removal. I should check that the library now removes the partial file itself and reports invalid UTF-8 as an ordinary failure.

Tests should pin down four things. A YCbCr-with-Photoshop-resources file reports exactly one associated-alpha channel. A channel name above U+FFFF survives a read-and-write round trip. An unreadable file yields "cannot read <path>: <reason>". A refused directory still reports the library's reason.